The factory keyword lists (address, post code, phone, fax, mail, company, page names, company-name and address-content hints) are typed out by hand in several places: this file's set builder, the test snapshot builder and the demo settings writer. Any one copy can drift from what the options dialog's default button restores. All of them should use one agreed factory configuration.

Right now Factory() in this file builds a TGlobalSet by hand and fills nine keyword lists through LikeListFromText, converting all but HTMLNameLike with gbk::FromUtf8. The snapshot helper and TDemoWeb::WriteSettings repeat the same literals with GBK(). The options dialog already has a FactoryGlobalSet(), but its declaration sits in the dialog header, so core code and tests can't reach it without pulling in Qt pieces. I'm moving it into core/global_set and making it complete: the keyword lists, 20 workers, depth 2, a 30000 ms timeout, "页;" as next-page text, and every flag on.

Factory() then just wraps that result in a shared_ptr to const. Something to check: this set now also carries the other factory values, where before those members kept whatever TGlobalSet's defaults give. So this file's tests will now run with those values too. The demo writer can drop its own next-page, company-name and depth lines because the shared function sets the same values. A test should confirm that FactoryGlobalSet's lists match the old literals byte for byte in GBK.